On the startup notice, the Continue and Exit buttons show pictures that fill their faces, and nothing shows which button has the keyboard focus. After Tab moves the focus to Exit, both buttons look the same as before. A keyboard user cannot tell which button Enter will press. Each button should visibly show when it has the focus, from the moment the notice appears.

Right now MakeButton creates plain QPushButtons and sizes each icon to the bitmap's own size, so the picture covers the face and leaves no room for the style's focus cue. Continue is also the default button, and the style draws the default button the same way it draws the focused one. With the focus on Exit, the two would look alike even if the cue were visible. Setting WA_KeyboardFocusChange in the constructor does not help either, because showing the window resets that flag. So I move it into a showEvent override. I shrink the icon to the button rect minus 4 pixels so the style's edge cue shows. I also subclass the button to draw a PE_FrameFocusRect inset inside the picture, but only when the button has the focus and the window has the keyboard-focus flag.

For the test, I show the notice, check that Continue has the focus, and then wait for the window to be active. Then I grab both buttons, move the focus to Exit with Tab focus reason, and require that both grabs change. Pressing Escape should then make ShowStartupNotice return false.